The list of module entry points in the loader header is hard to read after clang-format runs. The formatter treats the chained X(...) invocations as one continued expression and pushes each following line further right, so the macro turns into a staircase that is hard to scan and hard to edit. Other files also break the column limit or lack consistent alignment. We want the tree to pass a clang-format check cleanly, and the entry-point list to stay laid out in flat, readable rows.

KIV_ENTRY_POINTS is an X-macro. It names each entry point once, from KIVPrOpen through DecodeHPrint, and KIV_ENTRY expands each name into a member typed decltype(&::name) and initialised to nullptr. The formatter does not see this as a list. It reads the sequence of X(...) calls as a single expression that wraps, so it adds deeper continuation indentation on every line. That gives the diagonal layout we have now, with the trailing backslashes pushed out to the column limit. Reformatting does not fix it, because clang-format produces that shape every time.

Rewrapping the names would only hold until the next format pass. Splitting the macro into several smaller ones adds names and indirection for no real gain. So I will put the macro between clang-format off and on comments and lay it out by hand: even indentation, rows grouped roughly by how the names relate, and aligned backslashes. The set of names and their order must not change, because each X expands to a member declaration and any gap or duplicate alters the struct. I will check that all 25 names are still present once. I will also make sure the last line has no trailing backslash, so the macro does not swallow the comment that follows it.

The other files only need the formatter's own output. That means the aligned trailing comment on bandRows in PrintOptions and the wrapped long lines in BandRows and in the benchmark's printf and ScalarDriverMs call. None of that changes behaviour. The check that matters is a clang-format dry run that passes with no errors, plus a build that still resolves every entry point.